When vsmix runs a single command with no devices, such as "vsmix show" or "vsmix get master", the error says "no card is open". That wording suits a session, not one command-line call. The command-line case should say plainly that devices are missing and list the ways to give them. The session message should also mention opening a card first, so the user knows the next step.

At present a single constant, NothingOpen, serves two different failures. OpenIfGiven checks whether the command names devices. When it does not and the session is already open, it returns nothing. Otherwise it throws NoCardOpen(NothingOpen) when reading from input, which is the session case (exit 4), or UsageFailure(NothingOpen) on the command line (exit 2). The comment there already says the difference: on the command line the devices are missing, in a session the card is. The text still speaks only of an open card, and that misleads someone who typed one command. The "open" command without devices also throws UsageFailure(NothingOpen), and for it a missing card is the wrong thing to mention.

I'll add a second constant, NoDevicesGiven, for the usage-error path in OpenIfGiven and for bare "open". I'll also reword NothingOpen to point to "open DEVICES" or devices given to the command. Two separate messages are cleaner than building one string from a flag. The exit codes stay as they are. The tests that match on "no card is open" for command-line calls must change to the new wording: get --json, bare show, and set master=5. The session case ("line 1: no card is open" under -s with exit 4) must still match, because the new NothingOpen text still begins with "no card is open".